Several dialog test files each carry their own small helpers for writing raw bytes to a file and reading them back, and the print preview tests open files by hand inline. The copies have drifted: one creates missing folders, another does not. The storage tests should use one shared set of file helpers, so that every dialog test prepares and checks settings files the same way.

In the storage tests, an anonymous-namespace WriteBytes opens the file WriteOnly, fails the assertion if that open fails, and writes the bytes. The page setup tests have their own WriteBytes, which first calls mkpath on the parent folder, plus a ReadBytes that returns "<missing>" when the file cannot be opened. The print preview tests spell out QFile open, write and readAll inline. Three copies of the same thing invite drift, as the mkpath difference already shows. I'll have every caller use the common helpers (WriteFileBytes and ReadFileBytes) from the shared dialog_helpers.h header and drop the local copies.

In this file, the "file" case writes into the temporary dir, whose parent already exists. So folder creation in the common writer, if it has it, changes nothing here. The later check that "file/.xml" cannot be created still depends only on "file" being a plain file. One caveat holds before and after: an ASSERT inside a void helper only leaves the helper, not the test. The test body stays as it is, so the existing cases are the check. Files that hold no settings still load empty, and unwritable targets still report "cannot be created" and are left alone.